Screen readers meet the main window as an anonymous pane rather than as an application frame. Separately, the commands behind the buttons reach straight into the window's labels and settings. The window should be announced properly and offer the commands only what they need.

Today Form1 is a plain QWidget without Q_OBJECT. Its meta-object therefore reports QWidget's class name, and an accessibility factory that matches on Form1's class name could never fire. Adding Q_OBJECT gives Form1 its own staticMetaObject, so the factory can recognise the window and report it as a Window. The build probably needs a look to make sure moc runs on this header.

The same header also hands out too much. Module1 pulls the SiteSettings through Settings(), writes directly to the QLabel pointers, and enables the Start button itself. I want Form1 to hold the settings and pass them into ChooseLocalWebRoot and Choose404Page. Then the window only needs to expose ShowLocalWebRoot, ShowUsers404Page and EnableStart, plus const Desktop() and CommonDialog1(). Btn stays, because tests and the dispatch use it.

Tests that called LocalWebRootLBL() must instead find the labels by object name. New tests should check three things: the window's accessible role is a frame or window, each "Pfad" button has a distinct accessible name, and the label texts and Start enablement still follow the choices.